When the link to a remote libvirt host goes dead (the host accepts the connection but never answers), every call waits out its full bound before failing. A dialog that asks the host a dozen things then freezes for a dozen bounds in a row. The first call should still fail after its bound with a clear message. After that, while that call still hangs, the following calls should fail at once with a message saying the daemon has not answered an earlier call. This should hold for a while, and slow operations such as start and clone should follow the same rule.

Today `Call` starts a detached thread that runs `body` against the shared connection state. It then waits on a condition variable for `m_bound` and returns a "did not answer within N s" error if nothing arrives. The thread carries on by itself, but nothing records that it is still stuck. The next call starts a fresh thread and waits the whole bound again. Start and Clone work around their longer need by building a separate `Link slow(m_link.Uri(), kStartBound)`. That gives them their own State, so they share nothing with the main link.

I will add two atomics to State. `stuck` counts abandoned calls that are still running. `gaveUpAtMs` holds when the most recent one was given up. When the wait times out, `Call` marks its Shared as abandoned under the mutex and calls `GaveUp`, which increments `stuck` and stamps the time. When the worker thread finishes, it decrements `stuck` if its call was abandoned. Before starting any thread, `Call` asks `StillStuck`. That returns an error if `stuck > 0` and less than `kQuietMs` (30000 ms) has passed since the last give-up. After that window, calls try the daemon again, so a link that recovers while an old call is still wedged is not blocked forever.

Moving the abandoned flag and its decrement under `shared->mutex` prevents a race. The worker sets the result and checks abandoned under the same lock the waiter uses to set it. So the counter is decremented only if it was incremented, and never goes negative. I am not using a per-Link flag because Start and Clone must see the same stuck state. For that, `Call` takes an optional `bound`, where zero means use `m_bound`. The callers drop their private `Link` and pass `kStartBound` to `m_link.Call`. The timeout message now reports the bound actually used.

The test points a `qemu+ssh` URI at a `QTcpServer` that never replies. It checks that `EnumAllEmulator` comes back empty. It then checks that a following `StartEmulator` fails with "has not answered an earlier call". The test ignores SIGPIPE so that libvirt writing to a dead ssh does not kill it.